Plain row output from UTF-8 input is slower than it needs to be. Each line passes through the general per-line handling, even when it is ordinary Greek text that needs no escaping or quoting. Large inputs should be valued faster, with output byte-for-byte the same as today. There is also a second gap: users want an option to count the iota subscript (ᾳ, ῃ, ῳ and the like) as the iota written beside its letter, as it was in antiquity.

Right now ReadStream pulls one line at a time from the LineReader and hands each one to Item. Item decodes the line, values it with ValuesOf, which calls SystemValue per column, and writes the row. That is correct, but for the common case of UTF-8 input with no explain, group or runs, most of the work is general machinery that plain Greek lines never use. I plan a fast path: Lines() takes a whole block from NextLines() and values it in one pass. It uses a table of byte pairs, built through PairValues, that gives each two-byte sequence's value in the first system and in positional, plus a care bit. Any line with a care byte goes back to Item, so escaping, CSV quoting, CR handling and malformed sequences keep their current behaviour. PlainRow writes the rows that need no care.

The Session keeps three new members: m_plainPath, the m_pairs table pointer, and m_positionalColumn, which tells a column which half of a table entry to read. I do not build one table per system. Positional is the only second system that matters, so one table keyed by the first system covers both columns.

The iota adscript option goes through ValueOf, which adds IotaSubscriptCount times Ι's value. IotaValue gives the fast path that same per-column amount. I also need ExplainIota so that explain output shows the added iota. Tests should pin down that fast and slow output are the same, including lines with escapes, CSV commas and quotes, lone CRs, broken sequences, a final line with no newline, and adscript on and off in each system.